Today, whoever wants a record of a check has to go back to the files on disk. The record's photograph size and SHA-256 come from reading the photograph file a second time, after the check has already read and decoded it. The result picture has to be read back from disk too. If the camera rewrites the photograph in between, the record describes a picture that was never checked. The check should hand back the exact photograph bytes it decoded and the result-image bytes it wrote, so a record is built from those and nothing is re-read.

Right now `check_image` takes an optional `CheckRecord*` and fills it when the pointer is non-null. That means every step is guarded by `if (record != nullptr)`. The photograph is loaded by `read_photograph` straight into a `cv::Mat`, using `photo_buffer_` as scratch, so the raw file bytes are never kept. `write_no_defect_picture` returns void: it marks the image, calls `write_image_or_report`, and restores the pixels. On the pipeline side, `fingerprint_photo` opens the file again with an `ifstream` to get its size and SHA-256. It does this after `check_image` returns, and only when there is a result or the outcome is `no_region`. That second read is the gap. The existing comment already explains why we decode once for both models, and the same argument applies to the record: a second read can see a different file.

My plan is a `CheckOutput` that contains the `CheckRecord`, the photograph bytes, the result-image bytes and an error slot. `check_image` will take it by reference. With the record always present, the null checks go away and the code gets shorter. Loading splits into two steps. `read_photo_bytes` reads the file into `output.photo` under `PHOTO_LIMITS`, and `decode_photograph` decodes those same bytes into `photo_buffer_`. I'd rather keep the bytes than keep the file open or hash inside the decoder. The bytes are already in memory and are exactly what the models see. Hashing can then happen in the pipeline outside `check_mutex_`, and only once the bytes have proven to be a photograph. That keeps the existing rule that the size and digest are filled only when there is a result or the outcome is `no_region`.

For the image, `write_no_defect_picture` should return what `write_image_or_report` produces: the encoded bytes, or an empty vector when the write failed. A failed write is still not an error of the check. It only gets reported on the console. The no-defects branch stores the returned bytes in `output.result_image`, and the boxes path presumably needs the same treatment wherever it writes the overlay, which I still need to look at.

There is one edge case in the read. If `read_photo_bytes` throws, `photo_buffer_` still holds the previous photograph's pixels. I'll release it in an inner catch and rethrow, so nothing from the last check survives a failed read. The outer handler then sets `read_failure` and `outcome_detail` as before and laps "decode". A damaged file reads fine but fails to decode, and then `output.photo` holds bytes even though the outcome is `read_failure`. The pipeline must not fingerprint those bytes, and the outcome gate already prevents that.

Callers have to change too. `_check_image` builds a local `CheckOutput` and passes it in. `run_pipeline` becomes `run_check`, which returns a `CheckOutput`, and `PipelineRun` loses its record pointer. `run_full_pipeline` becomes a thin wrapper: it rethrows a stored error and returns the reply. `fingerprint_photo` and the `<fstream>` include can go. The comment on `write_no_defect_picture` needs to describe its return value.

The test should loop over five cases: a missing photograph, a damaged photograph, no region, no defects, and boxes. For each case it should check the outcome and that no error is stored. Where the decode succeeded, `output.photo` should equal the file's bytes, and the record's size and digest should match those bytes. The result bytes should equal the written result file when a picture was written, and should be empty when none was. The existing record tests move over to `run_check`.